The command-line tool can plan a survey design (Sign or WRS test, sweeps, charts, a PDF report), but it cannot say whether a survey unit actually passes once the measurements are in. Users want to give it a file of survey-unit measurements and, for the WRS test, a file of reference-area measurements, and get the verdict in text or JSON. Bad data should be refused with the file and line named, on stderr with exit status 2. Options that make no sense together, such as a reference for the Sign test or assessment with a sweep, should be refused too.

The option parser is a table, kOptionRules. Each rule has a long name, an optional short name, a value count, a message for a missing value, and a lambda or function that fills Options. After the table is read, ParseOptions runs cross-checks such as FieldUsageError. Options now carries assess_path and reference_path. So I add two one-value rules, --assess and --reference, each saying what it needs ("a file of measurements, for example …"). Their lambdas hand off to SetAssessPath and SetReferencePath in a new assess_options module, so the rules for the two paths live next to the code that reads the files.

The combinations are the real work. --reference only makes sense for WRS. --reference without --assess is meaningless. WRS with --assess but no reference cannot run. Assessing during a sweep has no single design to judge against, and a verdict has no sensible CSV form. I could spread these checks over the rule lambdas, but the test is not final until the whole command line is read, since --test may come after --assess. So I put one AssessOptionsConflict call after FieldUsageError, and it returns a failure string when the options clash. Reading the files and refusing a bad line happens later, in AssessFiles, at run time. The parser only records paths.

The help text needs an entry for the new options. I splice AssessHelpText() in just before --help so the help and the options stay together. I also reword the exit-status note so that refused measurements count under status 2, and add a WRS assessment example with JSON. The tests should pin a Sign pass and fail with S+ and the critical value, the WRS JSON figures, a malformed line named by file and line number, a single measurement, a missing file, and each refused combination: reference for Sign, reference alone, WRS without a reference, with a sweep, and as CSV.